The art player opens the shown file itself by its QString path to re-read the raw bytes for ANSI art playback. Files whose names are raw system bytes, such as dropped files with odd names or files from other sources, may not reopen that way. The player should get the bytes from whoever knows where the file came from.

Today ArtPlayer::Show takes the decoded text and a QString path. For ANSI art it opens that path with QFile and reads everything, but only when the open succeeds and the size is at most kMostArtBytes (64 MiB). Otherwise the bytes stay empty and ArtBytesOf works from the text alone. The window now carries start and dropped files as byte paths and source names rather than QStrings, so a path round-trip inside the player no longer fits. I'll have Show take a std::function<std::string()> and call it only when text.ansi is set. That way the caller decides how to read, and whether to cap the size. The size limit and the QFile use go out of this file, and the caller probably has to keep an equivalent cap.

The header comment and signature change to match, and the header needs <string>. The tests pass lambdas that return the fixture's bytes, or an empty string where a missing file was used before. A test should pin down that an empty read still plays line by line, and that non-ANSI text never calls the reader.